On the e-mail login form, a long address such as "ana@demo.velkora.test" does not fit in the e-mail field at its normal size. Once the person has typed it and moved on to the password, the address stays scrolled or cut off, so they cannot check what they entered. When the field is no longer being edited, the address should read whole from its first letter, shrinking to a smaller but still legible size if needed (not below 12 points). When the person taps back into the field, it should go back to its normal size for editing.

The text field already stores adjustsFontSizeToFitWidth and minimumFontSize, but drawing ignores both. drawTextField builds its TextLayout from f.font() no matter what, so an address wider than textRectForBounds is drawn at full size and is cut or scrolled even after editing ends. I want one place that decides the font used for drawing, a const method on TextField. It returns the base font unless the flag is set, the field is not editing, the text is non-empty, it is not secure entry, and the measured width is larger than the text rect. If all of that holds, I estimate the size in proportion to the available room, round it down to the half point, and then step down half a point at a time until the text fits or the minimum is reached. With no minimum set, I fall back to the smaller of the font size and 4.

I keep this out of drawing code because a test needs to call it directly. The drawing code then uses the fitting font, and also sets o.defaultFont, except when it draws the placeholder, which keeps its own font. Secure fields are excluded, since their dots should not change size. The editing case keeps the normal size so the caret and typing behave as before.

The email form controller has to turn the flag on and set a minimum of 12. The demo step should make the password field first responder and advance the loop before taking its screenshot. The test types the address and checks that it is wider than the field at its own size. It then taps the password field and checks that the email field is no longer editing and its text is unchanged. Finally it checks that the fitting font measures within the field at 12 points or more, and that tapping back into the field restores the original size.